The window-opening benchmark still builds analysis windows from the core window table and works out their size from twips by hand. Windows are now built from GUI-side designs. The benchmark should follow that and time every analysis window, using the same design and size the application uses.

Today `openWindow` takes a `WindowInfo`, builds an `AnalysisWindow` from it, and resizes it by dividing `widthTwips` and `heightTwips` by `kTwipsPerPixel`. `registerWindows` walks `windowTable()` and registers only entries whose kind is Analysis and whose `fill` is set. The window constructors now take a `WindowDesign`, which keeps the table row in `info` and carries `objectName`, `description` and `legend`. So the benchmark no longer compiles as it stands, and its by-hand pixel maths could also drift from what the application does.

I'll pass `WindowDesign` pointers from `windowDesigns()` and resize with `design->size()`, so the design alone fixes the size. The filter becomes `w.info->kind == WindowKind::Analysis`. The test for the window table has also stopped checking `fill` and now goes by kind, so I take kind to be the rule now. The pointers given to `RegisterBenchmark` must outlive registration. That probably holds if `windowDesigns()` returns static storage, but I still need to check it. The benchmark names keep the form "open/sample/" followed by the object name.